The whole-game headless test takes the game from the menu into the world, pauses, resumes, and goes on to the credits and quit. It never checks that the world can be played once you are in it. After resuming it only waits a while and returns to the menu. A broken flight model or a camera that loses the vehicle would still pass.

The test should fly the player's vehicle for a short time with held keys, throttle plus a turn. It should then confirm three things: the vehicle actually moved and turned, its camera moved with it, and the camera stayed close by. This makes the end-to-end test cover real play and not only the menus.

The test drives a `Player` whose held keys are injected at the end of each frame. It runs a list of named steps such as `tap`, `wait` and `in`, and watches the game through the game-state manager and `SD::Factory_::GetGameObjectByName`. After "running again" and "a while of play", the run goes straight "to the menu" with `key_TILDA`. Nothing inspects the "Player" object or its "PlayerCam" during play. The world's core loop is untested here, even though unit tests elsewhere cover the flight model in isolation.

I want a small record of the vehicle before the flight: its position, its facing from `GetDir()`, and the camera's position. I take it as a step after the while of play that follows the resume, so it does not rely on state from before the pause.

Next come three steps. The first holds `key_SPACE` and `key_D` by setting `player.keys`. The second waits 40 frames. The third clears the keys, so the later `tap(key_TILDA)` to the menu is not mixed with leftover held input.

Then a check step compares before and after. The noting step returns whether the player was found, so the run stalls on that step if "Player" is missing. The check step returns false if "Player" now resolves to a different object than the one noted, or if the camera is missing. I make it a step and not a plain assertion so that it fits the runner's existing pattern of predicates.

The thresholds need to be loose, because the headless run has its own physics, boost and speed ramp that I won't re-derive here:
- Movement must be greater than 2 units.
- The turn is tested as the dot product of the facings falling below 0.999 times the product of their lengths, so unnormalised directions still work.
- The camera must move more than 1 unit.
- The camera must stay within 40 units of the vehicle.

I also check that both positions are finite with `std::isfinite`, which needs `<cmath>`. A NaN position would make every distance comparison false and give confusing messages. The EXPECTs report failures but still return true, so the run carries on to the menu, credits and quit. One bad flight does not hang the test waiting on a step.

Some edge cases are probably worth a look. If a body-tracking sensor were connected, the vehicle would start in the sensor-driven mode and ignore the pad keys. The headless run presumably has no sensor, but that is worth confirming. A free camera during a return-to-world could also separate camera and vehicle; starting from the world's spawn point after a short flight should keep well away from that. I will also update the file's header comment to say the vehicle is flown and its camera watched.